If the document being printed is destroyed while pages are prepared, the print layout still refers to it. Drawing a page, or later tearing the layout down, can then touch freed memory. After that point the pages should draw blank. The print task should still finish cleanly, and preparing again should pick up the view's current document.

Today the print layout registers an edit forwarder as a listener on the host's document and forwards inserts and deletes into its screen cache. Nothing happens when the document is destroyed. The cache keeps pointing at it, so TViewRenderer::DrawPage reads from a dead document. The layout's destructor calls FHost.Document().RemoveListener and FCache->ReleaseDocument, and both probably reach a dead object too. The try/catch around the removal does not help, because the danger is a dangling reference, not an exception. My plan is to handle DocumentDestroing in the forwarder. It sets a Gone flag and releases the cache's document once, guarded so a second notification does nothing. The layout exposes the flag as DocumentGone. The destructor returns early when the flag is set, so it neither removes the listener nor releases the cache a second time. DrawPage returns without drawing anything once the layout reports DocumentGone.

I'm choosing blank pages over throwing from DrawPage because the printer may already be partway through a job. I still need to check that GetPagesCount and anything else reading FCache cope with a released document. The test should do several things in order. It prepares a view onto a separately owned document and checks that it draws rows. Then it destroys the document and checks that DocumentGone is true and that a drawn page has no ops. It then prints and finalizes without crashing. Finally it prepares again and checks that the page count is 1, which comes from the view's empty document.